When a file name with an accent is typed into the file browser's name field (for example "Crème.txt" or a new folder "Pâtes"), the file on disk ends up with the Windows-1252 bytes the interface uses, not the UTF-8 name the file system expects. Names passed into the browser are also put into the field as raw bytes instead of how the rest of the interface shows them. Typed names should reach the disk as proper UTF-8. A name the browser was given and the user did not change should come back exactly as it was, even when the field cannot show it faithfully.

Right now Accept copies the field's caption straight into fileName_. The field holds Windows-1252 text, because that is what the interface draws, so a typed "è" comes back as a single byte and exports get names that are not UTF-8. Run does the reverse wrong: it puts fileName_ (UTF-8 from disk) into the caption unconverted, so an accented given name shows as mojibake. NewFolder already converts, but only after guessing with LooksUtf8.

The fix goes both ways. The field is filled with Shown(fileName_). On accept, the caption is converted with platform::Utf8FromAnsi through a small DiskName helper. I convert unconditionally and do not use a LooksUtf8 guess, and for the same reason I am not using the new FileNameForDisk, which guesses too. Field text is always Windows-1252, and some ordinary Windows-1252 strings happen to form valid UTF-8, so a guess could leave such a name unconverted. NewFolder switches to the same DiskName. I still need to check that text typed into the field really is stored as Windows-1252, so that "Pâtes" typed on the keyboard gets there as one byte per character.

The hard case is a given name accepted unchanged. Converting the shown text back does not always round-trip. A name with characters outside Windows-1252, such as "日.txt", shows as "?.txt", and converting that would lose the name. An old single-byte name like "Cr\xE8me.txt" shows unchanged, and converting it would point to a different file. So I track whether the field still holds the given name, using fieldShowsGiven_, which is set in Run and cleared in EmptyField. If it is still set and the caption equals Shown(fileName_), fileName_ keeps its own bytes. If the user edits the text and then types it back exactly, it counts as unchanged, which is what we want. A given name longer than kMaxFieldText is cut short in the field, so it no longer equals the shown name and probably gets converted. That still needs a look.

The tests should cover four cases: a typed UTF-8 accent comes back as UTF-8; a given UTF-8 name shows in Windows-1252 and comes back unchanged; a given single-byte name is kept; a name the field cannot show comes back intact. A folder made in the browser should get its UTF-8 name. The test helper PushText has to send whole multi-byte characters per event. The export paths for meals and groceries should get an accented name checked on disk as well.